The main-window tests reach straight into TFormMain's members, such as its timer, buttons, combo boxes, edits, scale objects, display state and plot bitmap. That ties them to the window's internal layout, so any restructuring of the window breaks large parts of the test suite. The tests should find the window's controls and the plot the way a user sees them, by the widget names that already exist, so the window's internals can change without churning the tests.

The shared test support reaches into TFormMain directly. CreateWindows stops the cycle through win->Timer1. RecordSweep and CopiedData click w.ButtonTrigger and w.ButtonDatenKopieren. The individual test files likewise read ScaleT, ScaleA, Display.Geometry and PlotBitmap off the window. I want the tests to depend only on object names. So the support code uses its Child<T>(widget, name) lookup: a QTimer named "Timer1" and QPushButtons named "ButtonTrigger" and "ButtonDatenKopieren". The other files do the same for the combo boxes, line edits, checkboxes and labels. Store and Timer1Timer() are still accessed directly.

The plot needs more than a name lookup. Scales, geometry and the image now sit on a PlotView widget named "Panelmitte", whose accessors are Scales(), State() and Image(). I add a PlotOf helper here that returns that view. It checks the lookup with EXPECT_NE, not ASSERT, so a missing widget is reported as a failure, although dereferencing the null pointer afterwards would still crash. PlotOf must be declared in the support header so other test files can use it. I also need to confirm that every object name is really set in the window's setup, because a wrong name only shows up when the tests run. Including PlotView.h here is required so the helper compiles.